With a few hundred patterns, building each DFA state for the line-mode search is slow. Most of the time goes to re-walking every pattern's start at every transition. State construction needs to get cheaper for large rule sets, and the states and matches it builds must not change.

Right now `closure()` walks the state's own instructions and then, in every mode except anchored, walks every entry in `program_.starts`. The start walk stops only if a first match ends the search; in kPatterns mode it also skips patterns that have already matched. In kLines mode, what the starts reach depends only on `boundary`. Walking them again at every transition repeats identical work, and with hundreds of patterns that repetition is most of the build cost. The closure is plain reachability, so I can walk the starts once per boundary value, cache the waiting consuming instructions and whether a match was reached, and then merge that result with each state's own walk. kPatterns keeps the per-state loop, because its skip mask depends on the state.

To do this, the header needs a two-slot cache keyed by boundary, an `add_start_closure` helper, and a `next_generation` helper pulled out of `closure` so the cache fill can reset the `visit` marks. The awkward part is the first fill. It runs in the middle of a state's walk, so I have to save `waiting_` and `matched_`, walk the starts under a fresh generation, then restore the saved values and re-mark the saved waiting pcs. After that the merge can dedupe through `visit`. If the cached walk matched, the state simply matches. Tests should check that line-mode match results stay identical across many patterns and both boundary values, including patterns that match the empty string.